The canvas has no way to draw a 3D frame, a focus rectangle, or a bitmap with one colour left out. Today the panel code fakes bevels itself by filling rectangles with the brush, which changes the brush as a side effect. Controls like buttons and glyph images need these primitives, and they should work the same on the Windows backend and the test backend.

Today the backend interface in this header offers fill, text, measurement, icon and colour resolution, and nothing else for these needs. The panel's bevel helper draws each ring through the canvas: it sets Brush colour and calls FillRect four times per ring. So the brush is left changed, and every ring costs six canvas calls. That helper also paints bvSpace with clBtnFace. There is no way to read a pixel, keep an off-screen surface, or blit with a colour key, so a transparent glyph cannot be drawn at all. I will declare DrawFrame3D, DrawFocusRect and GetPixel, plus an opaque BitmapId with CreateBitmap, DestroyBitmap, BitmapDc and DrawBitmap taking an optional transparent colour. Both the Win32 backend and the test backend implement them.

I am pushing this into the backend and not growing the canvas helper. That way the test backend can log Frame3D and FocusRect as single calls with their window. The Win32 focus rect can also use the system's inverting draw. The ring loop has to stop once the rect is empty. The right column and bottom row own the two corner pixels. Test GetPixel outside the target (the test backend returns 0xFFFFFFFF), with a null DC, and with BGR order. Test CreateBitmap at non-positive sizes returning null, and the key colour that TCanvas::DrawTransparent reads from the bottom-left pixel.